Casual to-do phrasing in English is not read as a single date. Lines such as "call mum tmrw", "pay the day after tomorrow", "dentist 2 weeks from now", "lunch midday", "standup tomorrow @ 14:00" or "meeting between 1pm and 3pm" should each give exactly one result. That result should cover the whole phrase and carry the right start, plus an end for the "between … and …" form. Users typing quick notes depend on this. Two things must keep working: a bare "and" between two dates ("jan 5 and jan 7") still gives two dates, and a bare "now" still means the present moment.

I need to check how the casual English configuration handles each of these phrases before I pin anything down. My guess is that "tmrw" isn't recognised at all, and that "the day after tomorrow" may match only "tomorrow". I also suspect "2 weeks from now" or "five days from today" split into a duration and a separate "now"/"today" hit, and that "between 1pm and 3pm" comes out as two separate times instead of one range. In each of those cases the user gets a wrong result, a result with too small a span, or two results where one is wanted.

I plan to add two casual English parsers: one for the "tmrw"/"day after tomorrow"/"midday" style words and one for the "N units from now/today" form. I also plan to add one refiner that joins "between A and B" into a start and an end. A refiner suits the range because both sides are already parsed as times and only need merging. Since the refiner keys on "between", a plain "and" joins nothing, so "Dinner jan 5 and jan 7" still gives two results. The same refiner should also let an earlier "tomorrow" carry over into the range. The new parser must not swallow a bare "now", which has to keep returning the reference moment. Adding these changes the configuration counts. The casual language string gains two more English parsers, and both the strict and casual refiner lists grow from 13 to 14, so the test that checks shared configurations needs updating.

The new test should run each line with forwardDate enabled. It should assert exactly one result, the exact matched text (so "pay" or "dentist" never leak into the span), the start date, and the end date or its absence. It should also check that "jan 5 and jan 7" stays at two results and that "do it now" starts at ref. For "3 hours from now" I expect noon on the reference day. If that fails, the likely cause is the reference hour rather than the parser.